The infos page test file is not laid out the way the project's formatter wants. Running the formatter over the tree rewraps large parts of it, along with some neighbouring test files. The per-letter control table has columns that no longer line up. The service-level cases sit one per line even though two fit side by side. One expectation with a trailing streamed message is split over two lines although it fits on one. I want these tests to match what the formatter produces, so formatting checks stay quiet and real edits are not buried in whitespace churn. The tests must keep checking exactly the same things.

The test EachServiceLevelShowsItsControls builds two tables. The first maps a letter to a control name, such as 'G' to IDC_IN_SERVICE_GROUP and 'f' to IDC_IN_DATE_TOVR_STAT. The second holds cases: a Family, a type code, a service level, and a string of the letters that should be visible. In the letter table the padding was sized for shorter names, so IDC_IN_DATE_TOVR_STAT pushes its row out of step with the rows above and below. The cases table puts each entry on its own line. Further down, CaptionsInThePagesLanguage breaks the EXPECT_EQ on TextOf(page, control) before the streamed "<< control" even though the whole statement fits on one line. None of this changes what runs. It is only layout that disagrees with the formatter.

The probable cause is that the files were formatted by hand or under older settings. The current configuration allows longer lines and aligns the columns of braced initializer lists. The other test files show the same pattern. In the memory page test, the list of setter and cell pairs is packed two per row. Lambda-bearing Family entries are broken one field per line. The shared helper file re-pads kServiceRows and commonTexts into columns. The main window test rewraps its toolbar name list and the language list expectations. So this is one sweep across the test sources, and this file is one piece of it.

I will let the formatter produce the layout instead of aligning things by hand. Hand alignment is what drifted in the first place, and a manual fix would drift again with the next edit. I also considered marking the tables with formatter-off comments so they keep a one-entry-per-line shape. The per-line cases are a little easier to scan by family. But opting out would leave these files as exceptions that every later change has to keep up by hand. The packed two-per-row form still groups each family's entries together in order, so little readability is lost.

The main risk in a pure reflow is silently changing the data. The letter table must still hold the same twelve pairs. The cases must still hold the same twenty-two tuples in the same order, from QuirelA1 type 16 through Ribex type 32 level 3. Every "shown" string must stay byte for byte the same, since the test compares visibility against those letters. The SCOPED_TRACE message and the skip for IDC_INF_LB_ACTUAL_1 on Nuvek and Ribex must keep their meaning. The only thing to check there is that the joined expectation still streams the control name as its failure message.

Beyond this file, the same formatter pass applies to the memory page test, the main window test and the shared helper file with the panel and field tables. It is probably worth checking whether any other sources in the project have drifted the same way, so the sweep is complete rather than partial.

No new test is called for, because behaviour does not change. The existing suite should build and pass exactly as before, with the same cases and the same failure messages. What pins this change down is that running the formatter over these files afterwards leaves them untouched.